Keyboard and screen-reader users can't work the sheets and panels properly. Dialog buttons can't be reached with Tab, and Return doesn't press them. Focused buttons give no visible sign that they have focus. Screen readers read the text fields without a name. We want Tab-reachable buttons that respond to Return and Enter (and to the arrow keys within their group), show when they are focused, and announce the fields by a proper name. The goal is that the app can be used without a mouse.

Right now the header declares only paintEvent for TextButton and RoleButton. Neither class handles keys or repaints on focus changes. Return isn't treated as a press, and a focus ring drawn in paintEvent would go stale, because nothing calls update() when focus arrives or leaves. The text field's placeholder setters only store the text, plus a colour in one overload, and repaint the viewport. The field never gets an accessible name, so a screen reader announces an anonymous editor.

I'm declaring keyPressEvent on both button classes. Return and Enter, with no modifier other than the keypad one, will click; TextButton additionally hands arrow keys to its group's focus navigation. focusInEvent and focusOutEvent will call the base implementation first and then update(), so the ring appears and disappears. Calling the base matters because QAbstractButton does its own bookkeeping there.

For the field, I'd rather derive the accessible name from the placeholder than add a separate setter every caller must remember. Placeholders look like "查找 · ⇧↵ 换行", so the section before " · " is the name. The two-argument overload should set the colour and then delegate, so the naming logic lives in one place. One edge case: a placeholder without the separator yields the whole trimmed string, which is fine.

Tests should check that Return and keypad Enter click a focused RoleButton, and that modifiers other than the keypad one don't. They should also check that setPlaceholder with the separator sets the accessible name to the part before it.